When I add a FILE field to an HTTP request, the dialog accepts any path, including named pipes and devices such as /dev/zero. A pipe can hang the request beyond Cancel's reach, and a device never ends. Only regular files should be accepted, with a clear message otherwise.

Right now HttpConnectDlg::OnAddField asks for a path with a file chooser that uses wxFD_FILE_MUST_EXIST. That flag only checks that the path exists, so a FIFO or a character device passes. The row is then read when the body is built. A read on a FIFO blocks until a writer appears, and Cancel cannot end it. A device like /dev/zero streams without end. I'll stat the chosen path and refuse it unless S_ISREG holds, and a failed stat is refused too. The refusal is a message box that names the path and says only regular files can be sent. The field is then not added.

Checking only when the field is added isn't enough, because the file may be swapped for a pipe before the request runs. The body builder has to check again and fail at once, with a status naming the file, and without connecting. The test should cover a FIFO and /dev/zero at add time, then a row whose file is already a pipe. It should assert that the request ends at once, connects nothing and writes no reply file.